The origin–destination heat map has no colour key, so a reader can't tell what value a shade stands for. The map's shading is logarithmic, which makes guessing even harder. I want a legend below the map that ties shades to actual values, so the chart can be read on its own.

Today heatMapSvg draws one rect per pair with a positive value. It shades each by log(1 + v) / log(1 + largest), and adds zone labels along both edges and a tooltip per cell. Nothing on the chart maps colour back to numbers. The only way to learn a value is to hover a cell, and a print or screenshot loses that.

I'll put the key below the map, where it does not fight with the edge labels. It gets one swatch per power of ten below the largest cell, plus one swatch for the largest itself. Decades suit the log shading, and a few keys stay readable however large the flows grow. Each swatch is a rect class="key", filled with the same shade the cells use for that value and labelled with the number. Sharing the shading function with the cells probably keeps the two in step. The bar chart legend in the other file also marks its swatches class="key".

If no cell is positive there is no largest to anchor the key, so no key is drawn. When the largest value is itself a power of ten, I must avoid emitting it twice. The header comment needs to describe the new legend.

Tests should pin down:
- the number of key rects for a known largest value;
- that each key's fill matches a cell shade;
- that the key's labels show the right values;
- that an all-zero table draws no keys.